A form can hold the viewer's window far past the script time limit. The limit applies to each script run separately, so a form with many calculations that each stay just under it goes unpunished. One entry in a form with sixty such calculations held the window for almost two minutes. Everything one user action sets off (an entry, a keystroke, a click, the open) should share a single time limit until the event loop comes round. Past that limit, the scripts stop for good and the user is told once. Time the user spends reading a script's message box must not count.

Today `ScriptHost::Run` arms the watchdog afresh for every outermost run, with `timeLimit()` unless the caller passes its own `budget`. That rule is what the class comment promises: "a form holds the window for one time limit at most, however many of its scripts would loop". It only holds for scripts that loop. A script that ends at 1.9 s of a 2000 ms default is never interrupted, so nothing stops the next calculation from taking another 1.9 s. Sixty of them on one entry add up to the two minutes. The per-entry budget was meant to stop the renewal trick, but it renews per run instead.

The accounting should belong to the user action, not the run. I want `ScriptHost` to keep what the runs of the action under way have spent (`m_actionSpent`) and what the outermost run was given (`m_runBudget`). `enterRun` arms the watch with the limit minus what is spent, floored at zero. `leaveRun` adds what the run actually used. Something has to reset the spent time when the event loop comes round, and `m_actionEndPosted` keeps that to one posting per action. The optional `budget` parameter of `Run` then goes: the one caller that used it, `start`, no longer needs a special budget, because the open is just another user action. Central bookkeeping beats having each caller work out a budget it cannot see whole.

Message boxes complicate this. `alert` used to disarm the watchdog directly and rearm it with what was left. That breaks once other runs can happen while the box is up, such as a page painted behind it with its format scripts. I'll add a `UserReading` guard. It saves the depth, the time left, the run budget and the action's spent time, lets whatever runs behind the box be watched as runs of its own, and restores the script's state afterwards. `ScriptAppObject` then talks to the host through `timeLeft()` instead of holding the watchdog. When `alert` refuses a box because too little time is left, it calls `ranOutOfTime()` so the run counts as stopped at the limit, even though the watchdog never fired. For the same reason of runs behind the box, `m_boxesThisRun` is restored after the box closes.

There are some edge cases. A run that finishes right on the deadline, before the watchdog gets to interrupt it, has still spent the action's time and must count that way. Once scripts have stopped, only field reads and writes through their objects remain. These should get a fresh limit per run so the action that stopped the scripts does not starve them. `toVariant` becomes a watched run and loses its `const`, because reading a script object may run its getters.

Other files need changes too. Promise reactions run when the event loop comes round, outside any watched run, so a form could use them to escape the limit. I'll delete `Promise` from the global object, which forms written for the viewers this one stands in for don't use. The class comment, the `start` comment and the `timeLimit` comment need rewording to describe the per-action rule and to say that scripts cannot schedule themselves for later.

The tests should pin the sixty-calculation form. Opening it and a single Return in the input field must each take under 5000 ms, and `scriptsStopped()` must then be true. The input keeps "1", the first result keeps its value, results 2 to 60 stay empty, and after processing events the prompt shows exactly one `scriptsStoppedText(StopCause::Time)`. Further cases should install scripts of various shapes (calculate, validate, format) on every result, so that no shape slips past the shared limit.